When the user asks to close during a conversion batch, answers "When done", and then asks to close again and answers "Cancel", the earlier "When done" should be withdrawn. The batch should finish every file normally and not stop or power off.

The close question during a running batch has several answers. Here mrNo means "When done", which sets Options.StopWhenDone so the batch ends after the current file. A second close request opens the question again. Cancelling that second question should undo the pending stop. Probably the current handling treats Cancel only as "keep going" and leaves StopWhenDone set, so the batch still stops after the current file. The close handler needs to clear StopWhenDone when the answer is mrCancel. I would do that rather than remember the earlier choice somewhere else, because the flag is the single source of truth the driver already checks.

The test queues "When done" and then "Cancel" through host.OnUpdate on working updates, up to two questions. It checks that Convert returns true and the batch is over, that exactly two questions were asked, and that StopWhenDone is false. It also checks that host.Files is empty and both files were converted (two logged command lines), and that there is a single completion balloon.